The pause between spoken commands lasts only as long as the "shdel" effect sound happens to play. We want it to last a set minimum time, even when the sound is short or missing. That keeps the spoken rhythm steady and predictable.

Today pauseBetweenCommands just plays the "shdel" effect. How long the pause lasts therefore depends on the sound file and on how playback blocks. The platform interface can read a steady clock but has no way to wait. So I'm adding a virtual sleepMilliseconds to it. It must return after at least ms milliseconds on that same steady clock, and at once for 0 or less. The panel code then times the effect and sleeps for whatever is left of kPauseMilliseconds. I prefer this to a busy loop on steadyMilliseconds, which would burn CPU. It is also cleaner than pausing through waitEvents, which would pull in keys and ticks mid-pause.

The SDL platform uses std::this_thread::sleep_for and guards against ms <= 0. Events are not pumped during the sleep, and the interface comment should say so. The tracing wrapper forwards the call without tracing it. The fake platform advances its clock by ms, so tests stay instant. A test should pin down that the fake clock advances by exactly the pause length overall. It should also check that no sleep happens when the sound alone already takes that long.